The configuration header no longer matches how the configuration and script hooks work. It says config_addref needs the caller to hold config_lock, while callers such as start_call take the lock around it by hand. Its script-ops table also carries need_reload and config_loaded next to the interpreter's start and end. Use counting and the record in force should be managed under config_lock inside core, and the header should document the hook split so script authors wire hooks correctly.

Right now current_config is a global declared next to the record type, guarded by config_lock only by convention. config_get_current, config_set_current, config_in_force and config_release each take the lock themselves. config_addref just does ++rec->use_count, so the header has to tell callers to hold config_lock around it, and start_call opens its own guard for that. That is an easy rule to break. I want the record in force and the counts in one registry inside the source file, reachable only through a guarded wrapper bound to config_lock. Then config_addref locks internally, the exported current_config goes away, and the comments can say the counts live in that registry. start_call drops its manual guard. Other code that still touches current_config or wraps config_addref in a lock needs a look, because with the lock taken inside, a caller that already holds config_lock would probably deadlock.

The second part is the script hooks. need_reload and config_loaded sit in config_script_ops, but other hooks (on_log, on_call) are moving into the shared hook table in core/script_hooks. I keep init and done in the ops struct because they belong to the interpreter's lifetime. I turn the other two into named function-pointer types, need_reload_fn and config_loaded_fn, so the table rows are typed. The return meaning of need_reload (1 reload, 2 do not, otherwise only when something changed) stays the same. reload_wanted has to fetch the hook from the table instead of script_ops.

Tests should check several things. Concurrent addref and release keep the counts exact. The last release still unloads the record. A reload with no need_reload hook installed falls back to the files-changed check.